When an FTP server presents a certificate nobody vouches for, the question shown to the user is a fixed English sentence built inside the upload logic. German users see it in English. The prompt should be worded in the user's chosen language, like the rest of the form. Callers that do not ask the user should stay unaffected.

Right now TFtpUpload::Connect writes the whole trust question itself. It formats an English sentence with login.Host and the peer fingerprint and hands that text to Listener.Trust. TFTPForm only forwards it to JobPrompter->Confirm. The upload layer has no access to the language setting, so the text can't be localized there. The sentence also belongs to the UI, not to the transfer logic. I want to change the Trust callback to take the host and the fingerprint as separate values. Then each caller words the question itself. In the form, a private TrustQuestion helper picks the German or English text through State.Language().Pick and fills in host and fingerprint. I'll also tighten the wording to "only if" and say "operator".

The header comment on Trust needs updating. The test listener has to take the new two-argument signature, and recording host plus fingerprint is enough for it to check that the right values arrive. The CLI upload has no one to ask, so it passes nullptr for Trust. The existing "unset: refused" rule then still covers it, since Connect checks Listener.Trust before calling it. A test should check that the host and the exact fingerprint reach the callback, and that a true answer leads to a retry with TrustedCertificate set.